The suites still check two behaviours that are being withdrawn. One is how backup rows whose server or file names contain control bytes (line feeds, carriage returns, tabs, escape sequences) show up in the run log. The other is starting a child process from an argument vector. While those checks remain, the suites depend on helpers and on a contract we no longer want to promise. I want both suites to stop asserting them and to keep building and passing. The remaining coverage should stay as it is.

Right now the backup run suite has ControlBytesInNamesGiveOneLogLinePerEvent. It inserts four rows whose SERVERNAME or FILE carries a line feed, a carriage return, tabs, or ESC sequences, and expects all four to fail. It then expects exactly one log line per failure, each starting with "ERROR for cmd: wget " and free of any byte that platform::IsControlByte flags, followed by the summary "Backup run ended: 4 rows, 0 backed up, 4 failed". The child process suite has ArgumentVectorReachesTheChildAsItIs. That test starts sh from a vector holding blanks, quotes, backslashes and an empty string. It checks that each argument arrives whole, that CommandLine() returns the display string "shown", and that an empty vector fails to start.

Both tests pin behaviour that is probably being taken out along with the control-byte helper and the vector-based ChildProcess start. I could rewrite them with looser expectations instead of dropping them. That would still tie the suites to a promise we are abandoning, so removing them is cleaner. The other tests in both files do not rely on these features as far as I know. That includes the neighbouring download-marker test, which stays unchanged.

Dropping the tests means tidying what only they used. In the backup test file that is the platform/control_bytes.h include and the half of the opening comment about control bytes. In the child process test file it is <vector> and tests/support/test_support.h. I should check whether <algorithm> is still needed in the backup file now that std::any_of has gone. Both suites should then build and pass with no new test added.